The rule for which certificate authority file the test build trusts is written twice: once when setting up the update worker, and once in a separate helper. If the two drift apart, the worker and the other users of the helper could trust different authorities. Keep one source of truth.

Right now ConfigureWorker reads KORVUN_TEST_CA_FILE itself, inside its own KORVUN_TEST_RELEASE_KEY guard, and passes it to worker.Download().Session().SetCertificateAuthorityFile. A few lines below, CertificateAuthorityFile() reads the same variable behind the same guard and returns an empty string otherwise. So the logic is duplicated, and a later change to one copy would silently leave the worker's session behaving differently. I'll have ConfigureWorker call CertificateAuthorityFile() and only set the authority when the result is non-empty. That keeps the player build's behaviour, where the helper returns empty and nothing is set. Because C++ needs the helper declared before it is used, I'll move ConfigureWorker below it.

One edge case shifts slightly. Before, an empty KORVUN_TEST_CA_FILE value would still be passed through. Now an empty value means nothing is set, which is probably what is intended. A test should check that in the test build the worker's session gets the path from the variable, and that with the variable unset or empty no authority is set.